When the host sends $PQRVS,MDM,INI, the ACK and the Gsm task's initialisation result can arrive in the wrong order, because that result comes from another thread. The client needs the ACK first, every time, so the answers can be read reliably.

The MDM handler posts the modem-init request to the Gsm task, and the ACK is probably written only after the handler returns. The Gsm task answers on its own thread as soon as it has the mail, so its result can reach port B before the ACK. The same holds for the NTR requests LOD and MTP, which I fix alongside. Delaying the Gsm task's result would make every other path wait. The simpler fix is for OnCommandMDM to send the ACK itself before it posts, and then return CGNSSStatusAnswered so the interpreter has nothing left to write after the post.

The test parses "$PQRVS,MDM,INI\r\n" into a CommandRecord for port B and drains anything already sent. It then calls OnCommandMDM and checks that the result is CGNSSStatusAnswered. After that it checks that exactly "$PQRVR,ACK*32\r\n" is on B and that a single kModemInit mail went to 'E' with aux 'B'. That pins down the ACK order and proves the request is still posted. The test needs the CommandRecord header.